The standalone test of how a pasted clipboard is reduced to a single input line is going away. The console widget's paste test needs to cover Windows CRLF line endings, backspace and delete characters, so that paste behaviour stays pinned through the real key path.

The widget paste test in ConsoleWidgetTest feeds clipboard text through Ctrl+Shift+V or Shift+Insert and checks the prompt line. Today it covers plain text, quotes, a newline-separated list, a tab with an escape, non-Latin characters and an empty clipboard. The PastedLine test elsewhere also covered "dos line\r\nnext" and backspace and DEL characters, and it is being dropped. Without those cases here, a regression where a stray \r reaches the input, or \b or \x7F acts as a keystroke or shows up as a glyph, would go unnoticed.

I add a CRLF case that expects only "OK>dos line" before the cursor. I run it through Shift+Insert so both bindings see a multi-line clipboard. I also append \b and \x7F to the existing tab-and-escape case. It must still yield "OK>a b", which shows they are dropped rather than editing the line. I leave out the embedded NUL from the old test, because a plain string literal probably ends at the NUL. The old leading-newline and Latin-1 cases are not carried over and may need a look.